Camera frames reach the face session on a shared concurrent queue, so two frames can be handed over at the same time or out of order. The session expects one thread at a time, in time order. Frames should be delivered one after another, still at user-interactive priority. Tearing the view down must keep working even when the last reference is dropped from inside a frame callback, and it must not hang. The frame hand-over between the main queue and the render thread should also be checkable with ThreadSanitizer, which today cannot see into it.

Today setupCamera gives the video data output the global user-interactive queue as its sample buffer callback queue. That queue is concurrent, so nothing stops two sample buffers from being delivered on different threads at once, and nothing keeps their order. The face session takes frames from one thread at a time and in time order, so a concurrent queue is the wrong home for it. I want a private serial queue with a fixed label. Targeting the global user-interactive queue keeps the priority it had, and dispatch_queue_create with DISPATCH_QUEUE_SERIAL makes deliveries strictly one after another. The setup test currently expects the root queue's label, so it has to expect the new label instead.

A serial queue brings a hazard in the destructor. The destructor calls stopRunning, which, as the header describes it, waits for a delivery under way. If the view is released from a frame callback, the destructor runs on that serial queue. Frames queued behind the current one cannot run until it returns, so that wait would never end. I detect that case by comparing the label from dispatch_queue_get_label(DISPATCH_CURRENT_QUEUE_LABEL) with our label, after a null check on the label. In that case I send stopRunning to the global user-interactive queue instead of calling it inline. The block holds the capture session, so it stays alive long enough. Frames that still arrive find no delegate, because the output holds only a weak pointer. Comparing by label is a heuristic: another queue with the same label would also take the deferred path, which is harmless but worth knowing. Every other caller keeps the synchronous stop.

Separately, the one-slot mailbox uses the standard atomic shared pointer for next_face_frame_ and current_face_frame_. ThreadSanitizer cannot see inside it, so it cannot check the hand-over. I replace both with plain shared pointers behind one mutable mutex. didUpdateFrame stores under the lock. rendererUpdateAtTime does its identity check and promotion in a short scoped block, then works on its local copy outside the lock. rendererDidRenderScene goes through currentFaceFrame. The getters lock too, and the header comments and the atomic include need updating.

The tests should pin the callback queue's label. A test that drops the last reference to the view from a block on the capture queue would also be worth having, to show the destructor returns and the capture still stops.